The models code carries two hand-written copies of the same "replace every occurrence" string loop: one in RewriteModelIDText and one in the client's spec-fetching path. Keep a single shared, tested replace-all helper so the two paths behave the same. Model ID rewriting should keep its current output.

RewriteModelIDText trims both IDs and returns the text unchanged when it is empty, when either trimmed ID is empty, or when they are equal. Otherwise it walks the text with find, appends the gap before each hit followed by the new ID, then resumes after the match. The client file has a private replaceAll with the same loop, used to swap the proxied endpoint into agent_prompt. Unlike the other copy it skips the reserve. Two copies will drift, so I'm moving the loop into the format namespace next to Lower, taking string_views. An empty `from` returns the text unchanged so the loop can't spin forever.

RewriteModelIDText keeps its own guards, so its behaviour doesn't change. The client drops its local copy and includes the format header. The tests should pin the edge cases: empty text, empty `from`, no match, non-overlapping matches scanned left to right ("aaa" with "aa" gives "ba"), a replacement longer than the match, and an empty `to`.